When `encrypt` is run on plain files without age, there is no route that asks for or reports a missing encryption key in the user's language. The keyed encrypt path needs a prompt for the key, and a clear message when no key is given. That message should point users to `--key-file` or `--key-env`, or to `compress` if they only want compression.

The texts header already has the self-decrypt prompt `kSelfDecryptKeyPrompt` and the message `kSelfDecryptNoKey`. Both are decryption wording, so reusing them for encrypting would tell the user the wrong thing. The new keyed-files command reads the key through `ReadKey` with a prompt string, and it prints a message when the key is absent or empty. For that it needs two new strings: `kEncryptKeyPrompt` ("加密的密钥: ") and `kNoEncryptKey`. `kNoEncryptKey` follows the self-decrypt message but adds a hint to use `compress`. That hint matters because someone who forgets the key may only have wanted compression. The shared `KeyTooLong` stays as it is for the length check.

Other language tables, if the project has them, probably need the same two constants, or the build breaks there. A test should check that encrypting without `--key-file`/`--key-env` and with no terminal prints `kNoEncryptKey` and exits with the failure status. An empty key should do the same.